There are two identical copies of the allocation-free, lock-free stderr writer: one in the errors code and one beside the X error handler in the display code. This duplication should end, leaving one shared copy that both places use. It matters because this writer must keep working when memory or the display is gone.

Right now `write_stderr` sits in the errors file's anonymous namespace, where `end_with_critical_box` and the out-of-memory path use it. The X display file has a private copy of the same loop: it writes the string with `write` on `STDERR_FILENO`, moves forward by whatever was written, and stops on a zero or negative return. I want one definition. Keeping it in the errors code makes sense, because that is where the out-of-memory machinery lives and it already depends on the writer being free of allocation and locks.

I move the function out of the anonymous namespace so it gets external linkage. I declare it in errors.h with a comment stating that it neither allocates nor locks. The display file then includes errors.h and drops its own copy. Inside the anonymous namespace, `end_with_critical_box` probably still resolves the name through the enclosing namespace, so it keeps compiling, but I still need to check that. A test could call `write_stderr` with an empty string and with a long string, and check that both are written without allocating.